When requisites are added or edited in the requisites window, the buyer and own-firm pickers in other open windows keep showing the old lists until the database is reopened. These lists should pick up such changes right away, so users can select a newly entered counterparty.

Today the factory that creates counterparties::TFReq only builds the window with the shell's main window, a connection from module->MakConn() and the action set, and returns it. Nothing reaches the data module when requisites change. The pickers in other windows read the data module's requisites datasets (RekvTable, BuyerDataSet, qrySPD), and those stay as they were first opened. The window already emits requisitesChanged, so I connect that signal, with the window as context, to a lambda. The lambda fetches db::DataMod() and calls a new RequisitesChanged on it. That method reopens only the lists that are already active, so closed lists stay closed.

I keep this wiring at the factory so TFReq does not depend on the data module. The null check on DataMod() covers the case where no data module exists. A test should insert a buyer row directly, call RequisitesChanged, and check that BuyerDataSet's record count goes up by one and RekvTable stays active.